The headless logger's main and the windowed app's main each answer --help and --version with the same copied block. That block parses the arguments, prints the text, flushes stdout and picks the exit code. One shared path should handle this before any application object exists, so the two entry points cannot drift apart.

Today both mains build a QStringList from argv[1..argc), call CommandLine::Parse, and on help or version fputs the text to stdout. They return 0 if fflush succeeds and 1 if not. The copies match except for a comment and a scope block in the windowed one. I'm moving this into a static on CommandLine, next to HelpText and VersionText, which already live there. The static takes raw argc/argv rather than a QStringList, because QCoreApplication::arguments() isn't available yet. Avoiding an application object is the whole point: no display or platform plugin is needed. It returns -1 when neither flag is present. Otherwise it returns the exit code, so each caller becomes a single `if (code >= 0) return code;`.

The command_line source now needs <cstdio>. The header needs a declaration with a comment stating the -1 contract. Both mains shrink to the shared call. Their own <cstdio> includes are probably no longer needed there, which is worth checking. A test should pin down the contract. It should return -1 with no flags. It should return 0 with the help text on stdout for --help, and 0 with the version text for --version. It should also settle precedence when both flags are given: help is printed, because the help check comes first.